The strain window is one fixed size for the whole frame. A small window follows fast-changing strain but passes noise where the strain is steady. A large window smooths noise but blurs sharp features. Users want to ask the host API for an automatic window that each point picks for itself, with the choice recorded in the output files as "auto".

Today `vantrel_host_output_options.strain_window` accepts 0 to 100001. A value of 0 or 1 means each point's own subset gradient. Anything else is the width of one window used for a plane fit at every point. I am adding a sentinel, `VANTREL_HOST_STRAIN_WINDOW_AUTO` defined as -1, so callers can ask for a per-point window. Each point takes the largest of 1 to 6 grid spacings that the field's curvature allows. A negative value cannot be mistaken for a real width, and it keeps the struct layout: two int32, a double and 16 chars, 32 bytes. A separate flag field would break that layout. The header comment and the field's range note need to name the new value.

The fields code on the other side already has `StrainWindow::adaptive`. Settings and conventions write "auto" for the window and "plane, adaptive" for the fit. The host-side range check and the conversion from -1 to adaptive probably still need a look, so that -1 is accepted and other negatives are still refused. The test should pin down three things. Every point, corners included, gets a finite gradient. Where the strain is constant, the error is well under that of a 21 px window. Where the strain changes fast, the window follows it better than an 81 px window does.